The platform layer has no settings support yet: the settings source is still an empty placeholder. The converter needs it to remember its entries, such as the last input pattern and output name, between runs in a small INI-style file. Reading must return a given default when the file, section or key is missing, and must not create the file. Writing must update or add one key and leave all other sections, keys, comments and blank lines as they were. Names match without regard to case, a value read back is cut to 2047 characters, and any failed write reports "Unable to write to" followed by the path.

Right now the settings source is only a placeholder. The conversion code already includes the settings header and expects to read and write keys in a "files" section. The new tests state the behaviour exactly: the file layout, the case rules, the length cut and the error text. So I am filling an empty file against a fixed contract, not reworking existing logic.

For reading, I load the file as lines. If the path is not a regular file or cannot be opened, I return the default, so a missing file leaves nothing on disk and a folder path also falls back to the default. A line that trims to something starting with "[" and holding a "]" starts a section, and its trimmed name is compared with the asked section without regard to case. Inside a matching section, a line with "=" is split into a trimmed key and the text after the "=". The first key that matches case-insensitively returns its trimmed value. Both that value and the default are cut with substr to the limit, 2047 per the test.

Writing is harder, because the test with "; kept comment", "[window]" and "[Files]" demands that everything else survives unchanged. So I do not parse into a map and serialise it again; that would drop comments and blank lines and reorder entries. I edit the line vector in place. I walk until the matching section starts and track the line after its last non-blank line. If the key turns up, I replace that line with "key=value", using the caller's spelling, so "EDIT1=old" becomes "edit1=new". If the next section header appears first, I stop, and the new entry goes after the section's last non-blank line. That keeps the blank separator before "[more]" where the test expects it. If the section is missing entirely, I append "[section]" and the entry at the end. Every line is then written back followed by "\n".

For the write itself I use a plain open with O_TRUNC and a write loop that retries on EINTR. I throw SettingsWriteError if open, write or close fails. A temp-file-and-rename scheme is tempting, but it would need a second name in the same folder and would blur which path failed. The tests expect the message to name exactly the given path, and these files are tiny. The three unwritable cases are a missing folder, a folder that is really a file, and a path that is itself a folder. All of them fail at open, because ReadLines simply yields no lines first. The error is built from an absolute form of the path, which probably matches the test text only because TempDir paths are already absolute; that is worth checking in the errors header.

Some edge cases I accept. Section detection and trimming tolerate "\r" line endings, but a rewritten file always uses "\n" endings. A key whose line has no "=" is ignored. With duplicate section names, writes only touch the first matching section, while reads keep scanning later matches until one has the key. A 3000-character value is stored in full and only cut when read, which is what the length test checks.

Tests should pin down several things. A missing file must return both the empty default and an explicit one without being created. Fresh writes must produce exactly "[files]\nedit1=...\nedit2=...\n". Rewrites must keep unrelated sections, comments and blank lines, and must match section and key names case-insensitively. Values must be cut at 2047 characters, and a value of exactly that length must survive. Finally, each unwritable path must raise SettingsWriteError with "Unable to write to " plus the path.